Projects have no way to crawl politely: they cannot obey each server's robots.txt, wait between requests to one server, cap how many transfers run against one server at once, or load a cookies.txt when a run starts. These options are wanted, off by default so existing projects behave as before, and they must survive a save and reload of the project file and template. The default extension lists are also gaining modern types.

Today the project file ends with block 4, whose last thing is eight flag ints. The start-address test depends on that: it splices twenty extra addresses in at a fixed 8 * 4 bytes before the end of the file. Once the crawling settings are stored as a named record after block 4, that offset falls inside the new record. So the test should find the last occurrence of the encoded string "Crawling", fail if it is absent, and insert the addresses 8 * 4 bytes before it. Keying on the record's name rather than on a new fixed tail length means the test will not break again when the record grows. The extension test adds "wasm" to QN_FILE_EXT[4]. Since "wasm" is probably becoming one of the new defaults in that list, I'll use "jnlp" instead, so the test still adds an entry that is not already there.

The new fields join IsEqual, so the round-trip tests compare them. In Unusual() I'll set each one away from its default and at its edge: robots on, the delay at 60000 (kMaxDelayMs), the connection cap turned on and set to 100 (kMaxConnectionsPerServer), and a cookies path of 300 characters. This pins down that the top of each range and a long string all come back unchanged from the file.